The header comments that list what each settings-form file changes are out of date. Decoding a read-all reply now also sets input 1's scale type, and "the inputs in use" is not the member's name. Readers tracing state through these headers go wrong or cannot search for it.

The decoding file's header lists what a function-03 reply changes: linkState, "the inputs in use", unit_vhod1 and range_vhod1, real_time_locked, mosh_rs_485_ready and vhod2_used, plus the read log's lines. Setting input 1 through the same path import uses now also settles its scale type, probably through the check-by-id setters in formrules.cpp, whose header gains the same entry. So this list is missing vhod1ScaleType. "The inputs in use" also hides the member inputsInUse from a search. I name both exactly. I keep the wording of the other entries and the pointer to transfer, so the headers still read alike across files.

The same pass covers the sibling headers for write-all, save-settings, the serial link and read-all, which gain inputsInUse, exchangeState and vhod1ScaleType where they apply. While there, I replace the handlers that build a partial FormConditions by hand. checked_vhod1_clicked, applyAnalogueVhod1 and dropLink now ask formConditions(state) for it. formConditions also gains readAllStarted, rs485Ready and outputLimitsAsDevice, so no state is applied with fields left at their defaults. This file's code does not change, so a test should pin the form conditions, not this comment.